The HTTP server has no way to turn a request away by its head alone. An owner who wants to refuse, say, an unauthorized POST has to let the server read the body first, and invite it with 100 Continue when the client asks. An oversized declared length is also answered as "body too large" before anyone can say "unauthorized". Owners need a hook in the server options that looks at the request head and, if it refuses, answers right away and closes the connection. No body is invited or read. Requests it passes are handled as before.

Today the connection sets Beast's body_limit from maxBodyBytes. Beast checks that limit as soon as it parses the Content-Length line, before the rest of the head is known. A request declaring a huge length therefore gets OnBodyTooLarge and never reaches any head-based decision. OnHeaderDone runs once the header is done, and that is probably where the 100 Continue goes out. I'll add a screen callback to ServerOptions that takes the head and a Response and returns true if it answered. It runs once the header is parsed and before OnHeaderDone, so a refusal sends no invitation. The body limit moves into the parser: Beast's limit is set to the uint64 maximum and maxBody is enforced in on_body_init_impl and in the append path that both plain and chunked bodies use. The body_limit error can then arise only after the head is complete. Even so, the error branch checks headComplete() and lets the screen answer before falling back to OnBodyTooLarge. The reason is that the eager parser can hit the length check in the same pass in which the head completes.

The test should set maxBodyBytes to 16 and use a screen that refuses unless Authorization is "yes". It sends Expect: 100-continue with lengths of 4 and 100000000. Both must get a 401 with body "no", no "100 Continue", and a closed connection. An authorized POST with a small body must still be read and echoed.